An MP3 opened as a buffered user file that cannot seek still goes to FFmpeg. Its output carries the encoder delay and padding that a file stream of the same MP3 trims. That stream should give exactly the samples a file stream gives, so that how the file is opened makes no difference.

In OpenFFmpeg, a file that fails FileSeek(file, 0) is accepted when FileTell is 0. The code then always reads four bytes to sniff for "OggS" and calls FileSeek(file, 0) again. On a buffered user file that second seek cannot succeed, so FFmpeg probably starts four bytes in. It loses the first frame's header, and with it the info frame that carries the delay and padding. That is why the test expects FFmpeg's output to sit 2 * (576 + 529) samples into ours.

I'll keep the result of the first seek as canSeek and do the sniffing only when it is true, so a file that cannot seek is left at its first byte. Handing the four sniffed bytes back through IoRead would also work, but it is more machinery. The cost is that Ogg comments are not gathered for such files. The new RIFF-damage scan also needs random access, so it belongs inside the same branch. The MP3 test should now require the decode to equal ff sample for sample. A WAV read from a buffered user file should play whole.